On a high-DPI Linux desktop the toolbar comes out tiny. Its height, its buttons, the gripper ridges and the tooltip text all use fixed pixel sizes, so at 2x scaling the bar is half the size it should be and hard to hit with the mouse. The rest of the window's content sits directly under a bar height that is fixed in pixels, so the layout has to stay consistent with whatever size the bar actually is. The bar should keep the same physical size on screen at any desktop scale. It should look unchanged at 1x and on hosts with no display.

Right now the painter draws everything in raw pixels from the CToolBar constants. The face fills down to CToolBar::kHeight and the bottom edge line sits at kHeight - 0.5. The gripper's two ridges sit at x = 4 and 7, run from y = 7 to kHeight - 7, and are drawn with default one-pixel lines. In DrawButton the image inset is half of kButtonSize minus kButtonImage, plus one pixel when the button is pressed, and the image is kButtonImage square. The tip font loads at 13 pixels. CMainFrame::RecalcLayout also places the view below kHeight, and ButtonRect and HitTest use the unscaled constants. On a scaled desktop all of these stay the same in pixels, which is why the bar shrinks.

I want one scale factor that the host sets once at startup. The constants stay in logical units, and each bar carries m_scale, captured from the global when the bar is built. A Scaled(v) helper rounds v * m_scale to the nearest int, and Height() returns Scaled(kHeight). I could multiply the constants in place, or read the DPI inside the painter, but the constants are constexpr and are also used for hit-testing and layout. Scaling at each point of use through the bar keeps hit rects, layout and drawing in agreement. Reading the scale in the painter would leave ButtonRect out of step with the drawing. The global setter clamps anything below 1 up to 1, so a missing or odd display value can't shrink the bar. The SDL main calls DisplayScale(nullptr) right after the painter installer.

In this file, DrawGripper needs the bar so it can scale the ridge positions, the 7-pixel top and bottom insets, the one-pixel offset between the light and dark line, and the line thickness. DrawButton computes the image size as Scaled(kButtonImage) and the inset from Scaled(kButtonSize). The pressed nudge becomes m_scale instead of 1. The image's far corner uses the scaled size. PaintToolBar fills and edges the face at bar.Height(). The edge line keeps its half-pixel offset, because that is about pixel centring, not size. The tip font loads at 13 * ToolBarScale(). That uses the global rather than the bar's value because the ImGui context is set up once in WithOwnContext, and its fonts are baked then. This is probably fine as long as the scale is set before the first paint, but it is worth checking that nothing changes the scale after the context exists.

On rounding: the gripper uses unrounded float multiples, while the button rects go through Scaled's integer rounding. At fractional scales such as 1.25 the two can differ by under a pixel. That is acceptable visually, but the hit area and the drawn image both come from Scaled, so they stay aligned. A bar built before SetToolBarScale keeps the default of 1, which matters for any bar constructed during static initialisation.

Other code changes with this. RecalcLayout has to use m_toolBar.Height() so the view starts below the scaled bar, and ButtonRect has to scale its margin, gripper width and stride. The header declares the new scale functions. Tests should pin down several things: at scale 1, ButtonRect and Height() match the old constants exactly; at scale 2 both double; a scale below 1 clamps to 1; and HitTest at a point inside the doubled rect finds the right button.